Short messages in the custom message box sometimes wrap onto two or more lines, even when they would fit on one. This makes simple notices look cramped and awkward. A short line should stay on one line. Very long lines should still wrap rather than stretching the box across the whole screen.

Right now the message label in CustomMessageBox has word wrap on and is centred. Its style sheet sets an 18px font and 8px padding, but nothing sets a width. The layout therefore gives the label whatever width the word-wrap heuristics choose, and that is often narrower than a short sentence, so it breaks. Turning word wrap off would stop that, but then a long message would make the box arbitrarily wide. Instead I'll give the label a minimum width equal to its longest line, measured with QFontMetrics::horizontalAdvance over the message split on newlines, and cap it at 640.

The font comes from the style sheet, so I call ensurePolished first; otherwise the metrics would use the default font and undercount. I add the padding on both sides (2 × 8) plus a few pixels of slack. Lines longer than the cap still wrap. A test should check that a short one-line message's label is at least as wide as its text, and that a long message never pushes the label past the cap.